Several UI test fixtures each carry their own copy of the code that finds the innermost modal window, and some also copy the scripted-step player that drives modal dialogs. The copies have already drifted apart, for example in how they close leftover windows. The tests should share one implementation so fixes land everywhere.

In this fixture, TopModal walks toolkit::window_registry::All() and keeps the last window that is running modally and is not titled "TQ DSP Audio", which is the main window. The service-window and scene-window tests carry the same loop, along with their own Step struct, a timer player, Play and PlayedAll. They differ in small ways: one closes leftovers by comparing against mWindow, while the others loop on TopModal. I am moving this into a shared test helper, modal_script.h, with testing::TopModalWindow and testing::ModalScript.

This fixture only needs the lookup. I keep TopModal as a thin forwarder so its call sites stay the same. The shared version has to keep the "last registered modal wins" order and the title exclusion. Otherwise tests that wait on nested dialogs would act on the wrong window. The existing noise-gate and threshold tests should still pass unchanged, and that is the check.